The MS0515 debugger stop and the workstation monitor stop each carry their own copy of the loop that reads a command letter and its optional number. On a bad number, the line is reported and dropped. Both copies should behave identically from one shared place, so a fix in one cannot drift from the other.

Right now ms0515_debugger_stop reads a character from ms0515.debugIn. EOF maps to MonitorNumber::end and a bare newline to none. Anything else goes to monitor_read_number with same_line true, and the loop repeats while the result is bad. workstation_monitor_stop does the same thing on ws.monitorIn with its own variable names. The two loops are duplicates except for the stream and the variable names. I want one helper beside monitor_read_number that fills in the command character and the number and returns the outcome. Its contract will be that it never returns bad, so callers can hold the result in a const.

The number parser is already shared, so moving the letter-plus-retry logic next to it is the natural place. An inline lambda in each caller would still leave two copies. The edge cases stay as they are: EOF in the middle of the retries, an empty line, and an address above 0xFFFF still passing through unchanged. Both callers switch to the helper, and the header gets a declaration with a comment. A test should feed a bad-number line followed by a good command, and then EOF. It should check that the error is reported to out, that the good command's letter and value come back, and that end is returned afterwards.